An agent run that hits a transient failure, such as a rate limit or another error, needs its own back-off timing, and loading the environment identity or workspace for a run needs a time limit. The durations struct has neither today. Add them as tunable values so that runs wait sensibly and do not hang.

The Durations struct already holds the timing knobs: BYOK waits, the retry base and jitter used for exponential retry delays, display refresh, write-back and the workspace cache. Agent runs have no back-off values of their own yet. Reusing retryBaseMs and retryJitterMs would tie the agent loop to request retries. A rate limit probably deserves a longer starting wait than other failures, so I am adding separate fields: agentRateLimitBackoffMs at 5000, agentBackoffMs at 2000 for other failures, agentBackoffCapMs at 30000, and agentBackoffJitterMs at 1000 for the random part. I am also adding contextLoadTimeoutMs at 15000, per run, for loading the environment identity and workspace.

These are defaults in milliseconds, like the existing fields. The agent loop and the context loader still need checking to confirm they read these fields. A test should pin down three things: the rate-limit base is used for rate limits, growing waits never pass the cap before jitter is added, and the context load gives up after the timeout instead of blocking.